When a handler posted to a runtime worker throws, the worker swallows the exception silently and keeps running. Nobody learns a handler failed, which makes such bugs hard to find. The failure should be reported once through the logger, with the exception's text, and the worker should keep serving the handlers queued behind it.

Today each worker thread in Runtime::create runs the io_context in a loop. Its catch-all just swallows whatever a handler throws, with only a comment explaining that the failure belonged to a completion that no longer exists. Continuing is correct, but the silence is not. I'll log at error level under a file-local target "qel_api_utils::runtime" with the message "handler failed: " plus the exception text. Turning an exception_ptr into text is already done by hand in Runtime::spawn's promise adapter, and by a describe helper in the Python binding. That covers std::exception's what(), and "unknown exception" for anything else. So I'm pulling that into a shared exception_text utility rather than writing a third copy. spawn then uses it for Error::internal, and the binding's describe goes away.

A test should run a single-threaded runtime and post a handler that throws std::runtime_error("handler broke"). Then it posts a second handler that fulfils a promise, waits for it, and checks that the recorded log lines for the runtime target are exactly "handler failed: handler broke". That pins down both the one-time report and that the worker survives.